The Nebu window has no way to issue clone commands today, so other code that wants cloning behaviour has nothing on the window to reach for. The window should own and expose clone-command handling the same way it already exposes its layout and cursor, so callers can use it.

The window header already exposes its collaborators through accessors. layout() and cursor() return references to objects behind layout_ and cursor_. grid() returns sgNebu, and progressWindow() returns formLoad_. There is no counterpart for clone commands, so anything that needs them would have to build its own and keep its own lifetime. I will give the window its own NebuCloneCommands, held as a std::unique_ptr next to the other members. It gets a cloneCommands() accessor that returns a reference, in the same style as layout() and cursor(). Ownership then sits in one place, and callers share one instance.

Because the accessor dereferences without a check, clones_ must be created in the constructor before anyone calls it. I still need to look at where layout_ and cursor_ are built and add the construction there. I also need to confirm that <memory> comes in through the existing includes. A test should check that cloneCommands() is usable right after construction and returns the same object on every call.